When an uplink comes back, an IPv6 default route that the kernel learnt from router advertisements is restored as a copy, which the router's advertisements then no longer renew, age or withdraw. Such routes should be learnt again from the router. Routes that a network manager set from advertisements it reads itself should still be restored exactly.

This test gives veth0 an IPv6 default route via fe80::1 with proto ra, expires 600, pref high and a source. It expects that route back with every attribute and a shorter lifetime. Once restoring checks the device's accept_ra, forwarding and accept_ra_defrtr settings, a device left at the defaults (accept_ra 1 on a host, accept_ra_defrtr 1) counts as one where the kernel learns its own default routers. Restoring would then solicit routers instead of putting the route back. This test probably has no advertising router on veth0, so the route would not return and the assertion would fail, or the test would stop exercising the put-back path.

Setting net.ipv6.conf.veth0.accept_ra=0 before installing the route models a network manager that owns the route. That keeps this test on the exact-restore path, including the lifetime. The relearn path, including accept_ra 2 with forwarding and accept_ra_defrtr 1, probably needs its own test that checks a solicitation goes out and the route is not reinstalled.